When the form closes, the settings are saved as twelve separate writes, and each write replaces the whole file. A batch job that starts in the middle of this can read a mix of old and new settings. The save should replace the file once, so that a reader sees either all the old values or all the new ones. The file's content must stay exactly what it is today.

Today TIniFile::WriteString reads the file's lines with ReadLines, sets one key, and writes the whole text back. The key is changed in place where it stands. Otherwise it goes after the last non-blank line of the section, and if the section is missing, a new section is added at the end. FormCloseQuery calls WriteString, WriteInteger or WriteBool twelve times, so the file is replaced twelve times. I will move the key-setting loop into a helper that works on a vector of lines. A new WriteStrings will read once, apply every pair in the given order, and write once. WriteString will become a one-pair call to it. The form then builds its value strings itself: numbers through std::to_string and flags as "1" or "0", which probably matches what WriteInteger and WriteBool produce today.

Because the pairs are applied one by one to the same lines, the result should match separate writes. The test should pin this down on a tricky file. It needs a hand-written comment, an earlier section, a section name in different case, a key with different case replaced in place, a comment inside the section, a new key inserted before the blank line, and a later section left untouched. The test compares the one-by-one result with WriteStrings and also checks the exact expected text.